Several sources have drifted from the project's formatting style. In this end-to-end test, `<csignal>` and `<cstdlib>` sit out of alphabetical order among the includes, and a few statements run past the column limit or are wrapped differently from the formatter's output. Other files have similar drift. The code should read as the formatter would leave it, so that later changes show only real edits and not reformatting noise.

In the test, `<csignal>` and `<cstdlib>` come after `<map>`, so the includes break the alphabetical order used everywhere else. In `line_from`, the declaration of `n` is a single long line. It combines the deadline check against `clock_ms()`, the 500 ms `poll`, and the `read` into one conditional expression, and it runs past the column limit. In the hang-up test, the two `line_from` calls are wrapped in different ways: the `pid_text` call breaks after the opening parenthesis, while the `path` call breaks after the `=`. Other files have similar drift, such as over-long lines, an argument list split for no reason, and trailing comments that are not aligned. I probably treat the whole set the same way.

I only move includes and change line breaks and spacing. No token changes anywhere. Putting `<csignal>` after `<algorithm>` and `<cmath>`, and `<cstdlib>` after `<cstdio>`, cannot change behaviour because these headers do not depend on their order. I break the `n` declaration after the `=` and keep the conditional intact. I wrap `path` the same way as `pid_text`, so the two calls read as a pair. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files alone.